The multi-select tool header exposes only its state machine and the three entry points. The move tools need the same selection geometry and drawing: grid snapping of a drag offset, the band rectangle between two corners, which shapes a band encloses, the frame drawn around a selection, and how a refused move is marked. None of that is available to them today, so they would have to duplicate it and risk drifting apart visually and behaviourally. The multi-select states also cannot be compared for equality, which makes tests awkward. Shared, documented helpers and comparable states are wanted.

Right now the header declares the multi_select states Marquee, Selected and Moving, the MultiSelect wrapper with its factory functions, and three free functions: widget, preview and selection. Nothing about the grid size, the selection frame's look or refused-move marking is declared here. Any move tool that wants to draw a selection frame or snap an offset the same way would have to reach into implementation details or copy constants. The states can't be compared either, so a test has to pattern-match the variant by hand to check a transition.

I'm going to lift the shared pieces into this header instead of putting them in a separate utility. The move tools already depend on selection concepts, and this namespace is where the behaviour is defined. I'll add defaulted operator== on each state struct and on MultiSelect. That needs ShapeId, Pos2 and Vec2 to be comparable, which I should confirm. Beside them I'll add inline constexpr constants: GRID at 15, frame margin, radius and width, and the refused-move hatch step, hatch width and outline width. I'll also declare snap_offset, band_of, enclosed, draw_selection_frame and draw_refused_move. That needs includes for geom::Rect and geom::GridRect. I'm also moving preview ahead of widget and documenting that preview only grows the offset and previews disturbed wires while moving, since that ordering reflects the per-frame call order.

The edge cases live in the contracts, so I'm writing them into the comments. snap_offset rounds each coordinate to the nearest multiple of 15 with halves away from zero. So 7.5 goes to 15 and -7.5 to -15, and a negative offset behaves like its mirror. band_of must accept its corners in any order. enclosed counts a shape as held only if it lies wholly inside the band, borders included. It returns the candidates in draw order and then the areas, and the candidates never include areas, so there are no duplicates. draw_refused_move must only outline a rectangle with zero width or height, with no hatching, because a degenerate clip region would produce nothing sensible.

The implementation file needs these definitions, and the move tools should drop any local copies, which I still need to track down. Tests should pin the snapping at exact halves and on both signs, and band_of with swapped corners. They should cover enclosed with shapes touching the border, shapes poking out, and an area alongside candidates to check the ordering. They should also check that MultiSelect equality tells apart states with the same shapes but different variants or offsets.